The fuzz harnesses create their own state root with a bare `new` that is never freed. The object is never destroyed, so its teardown never runs and leak checkers see an allocation with no owner. The root should still cover the whole fuzzing run, but be owned and released properly at exit.

Today each harness's `LLVMFuzzerInitialize` checks `QUENBAR_ROOT`. When it is unset, the harness heap-allocates a `quenbar::base::OwnStateRoot("quenbar-fuzz")` and drops the pointer on purpose so the root lives for the whole run. The lifetime is right, but the object is never destroyed. Whatever `OwnStateRoot`'s destructor does, probably cleaning up or restoring state, never happens, and LeakSanitizer may report it. I keep the same lifetime by putting a function-local static `std::unique_ptr` inside the initializer and assigning `std::make_unique` only when the variable is unset. Then the root is destroyed during static teardown. A namespace-scope global would also work, but a local static keeps the ownership next to its only use. When `QUENBAR_ROOT` is set, the pointer stays null and nothing changes.

Three harnesses share this pattern, so I change them all the same way. Any that lack `<memory>` need the include. Destroying the root at exit runs after fuzzing ends, and objects like `gWindow` or `gServed` are still deliberately leaked. Whether teardown order matters for them needs a look. A useful check is a run under LeakSanitizer that shows no report for the state root.